Validating an outside database file can run for a long time, for example when a view or query never ends, and nothing stops it. Reading such a file should stop at a time limit and be refused as an invalid backup with a timeout message. It should leave nothing behind in the restore working area, while the same file still validates under the ordinary limit.

Today validate_database_file opens the outside file and reads it, possibly through more than one connection, for example a working copy under restore-temp. As far as I can tell, none of those statements has a deadline. A file whose statements run for ever would hold up the caller, which is probably under the storage lock. I want validate_database_file to take a time limit and have it apply to every connection that touches the file, not just the first one. Bounding only the initial open would leave the copy unguarded. When the limit is hit, the result should be a StorageError of kind InvalidBackup whose detail starts with "读取超时", and the restore-temp working copy must still be cleaned up.

To pin this down, the test passes a zero-millisecond limit to validate_database_file on an ordinary old-schema file with app_settings. That forces the interruption without needing a slow file. The test expects the InvalidBackup error with that detail prefix and an empty restore-temp. It then checks that the same file passes with the default limit, so the refusal comes from the deadline and not from the file. The existing validate helper probably has to keep supplying that ordinary limit.